The link currently counts a reopen after a refused write (a stalled endpoint) as a missed open, as if the device had disappeared. Only an open that actually finds no device should count as missed. That count should be the sole sign that the device went away, so a transient write failure must not inflate it, while a real unplug still must.

When a write is refused, BuildAndSendFrame returns -1 and the link reports EVT_LINK_LOST, then opens the device again. From the symptom, the reopen path probably treats every reopen after a loss as a missed open, whatever caused the loss. The fix I want is to bump MissedOpenCount only in the branch where the open attempt itself fails because no device is present. A successful reopen after a stalled endpoint should leave the counter alone. I prefer this over resetting or adjusting the counter around write failures, because that would mix two causes into one number. How the open path reports "no device" to the link still needs a look so that I hook into the right branch.

The test should cover both cases on one link. For a stall, fail one write, wait for the loss, clear the fault, wait for the second open, check that RefusedWrites is 1 and that MissedOpenCount is unchanged. For an unplug, wait for the second loss, require that the missed count rises, then plug back in and expect a third open.